The export options frame keeps its own hand-written lists of which format's option sheet exists. One list is in the constructor, which hides every sheet for the "none" type. Another is in SetExportType, which pairs each sheet with its format page. Both lists repeat what the table of export formats already says. Adding or changing a format therefore means finding and editing these lists by hand, and a sheet that is missed ends up shown or hidden wrongly. The frame should take the format sheets from the table of formats, so that a format described once is handled everywhere.

Today the constructor loops over a fixed set of sheets (tshRTF, tshXML, tshSQL, tshHTML, tshXLS, tshASCII, tshPDF, tshCaptions) and hides them all. SetExportType walks its own list of sheet-and-TFormatPage pairs and shows a sheet only when the chosen format's Page matches. The format table already records each format's Page, so these lists are a second copy of that fact. The same duplication shows up in the exporter components and the tests, which are being moved onto ExportFormats() as well, and in the wizard's merge switch, which is being moved onto a table of its own.

The sheets are widgets of this frame, so the table cannot hold pointers to them. I'll add one small method on the frame, FormatPage(TFormatPage), that maps a page enum to its sheet and returns nullptr for None. I'll write it as a switch with no default, so a new enum value draws a compiler warning. Both places then loop over ExportFormats() and call SetPageShown on whatever sheet FormatPage returns. Formats with no page of their own give nullptr and are skipped. Several formats can share one page, such as Text, so the same sheet may be set more than once. That is harmless: in SetExportType every visit compares the format's Page with the chosen format's Page, so a shared sheet gets the same answer every time. A sheet that no format in the table names would never be touched, which is an edge worth checking against the table.

tshCaptions is not a format page. It has to stay hidden explicitly in the constructor, next to tshXLSFields. The header needs a forward declaration of TFormatPage with its std::uint8_t base to match the real enum. A test should step SetExportType through every entry of the table and check that exactly the sheet for that format's page is shown. It should also check that "none" leaves every format sheet hidden.